The collect tool and the archive tool's render command always write their text files in GB18030. On a Linux box with a UTF-8 locale this produces files that editors and pipelines misread. Text output should follow the locale: UTF-8 in a UTF-8 locale, GB18030 in any other. Users also need to choose explicitly with `--encoding utf-8|gb18030` or `--utf8`, where the last option given wins and any other value is rejected. Render should write in the encoding the run was collected with unless told otherwise.

Today every text file is written in GB18030, the design's encoding, whatever environment the binary runs in. That is fine on Windows but wrong for most Unix users. I'm making the default come from the locale, read as LC_ALL, then LC_CTYPE, then LANG. Both "UTF-8" and "utf8" spellings count as UTF-8, and C, empty, or GB18030 locales fall back to GB18030. On top of that I'm adding `--encoding` and `--utf8`, applied in order so the last one wins. An unknown value exits with code 2 and says "--encoding is utf-8 or gb18030".

Render is the subtle part. It should not follow the reader's locale. It should reproduce what the run wrote, so the archive probably needs to remember the run's encoding, and render uses that unless an option overrides it. Where the run's encoding is stored in the archive still needs a look.

The existing golden-file fixtures hold GB18030 bytes. Their output would now change with the test machine's locale. So the CollectCli `collect()` helper and the ArchiveCli recording helper pass `--encoding gb18030` explicitly, keeping those expectations stable. The new collect test walks locale combinations, including LC_ALL=C overriding a UTF-8 LANG, and checks both UTF-8 validity and a round trip through the conversion helpers. The new archive test collects in gb18030 and then renders four ways: default, `--encoding utf-8`, `--utf8` and `--encoding gb18030`. It asserts exactly one text file per render and checks whether that file is valid UTF-8 in each case.